A recording's conversion to MP4 writes into a temporary file whose name is meant to match the program's download files. That way, the start-up sweep also removes what a killed conversion leaves behind. Today the conversion code keeps its own copy of that naming, and of the file-mode handling, apart from the downloads. If either one changes, the sweep can quietly stop catching leftover conversions. Conversions should create their temporary file exactly as downloads do, from a single definition, so the two cannot drift apart.

Right now convertRecording builds the temporary path on its own. It takes the folder of result.mp4Path, or "." when that path has no slash, and appends kTempPrefix "/.varnek-", then "XXXXXX", then kTempSuffix ".part". It opens the file with mkostemps and O_CLOEXEC, then fchmods it to ordinaryFileMode(), which reads the umask once, because reading it means setting it. The comment above the constants explains why: the name has to look like the download files' names so the leftover sweep matches it. That is a promise kept by copying, and nothing enforces it.

I plan to have the conversion call the shared helper next to the transfer code in camera/Transfer.h, createTemporaryBeside. It takes the target path, fills in tempPath and returns the descriptor. Then the prefix, suffix, close-on-exec flag and permissions live in one place, and the local constants and ordinaryFileMode can go. Moving the umask handling into the shared code also keeps a single umask read across the program, which matters because of the threading concern noted there. Before relying on the helper I still need to check four things. It should fall back to the current folder for a bare file name. It should apply the ordinary file mode instead of mkstemp's 0600. It should set O_CLOEXEC. On failure it should return a negative value with errno intact, because the caller turns errno into result.error.

The benchmark's residentKb reader is moving to a shared header at the same time. That is housekeeping and does not touch the conversion path.

A test should check four things. The conversion's temporary file lands in the MP4's folder and matches the pattern the sweep removes. Its permissions follow the umask. An mp4Path without a slash still works. When creation fails, for example in a folder that cannot be written, result.error carries the system's message.